The program's error and log streams are namespace-scope objects that code in many translation units writes to directly. Nothing orders their construction relative to other static objects, so any code that writes a warning during static initialization, or during teardown, may touch a stream that isn't constructed yet or is already destroyed. I want both streams reached through `error_stream()` and `log_stream()`, built on first use and the same object on every call. Warning text, indentation and test captures must behave exactly as they do now.

Today `error_stream` and `log_stream` are objects that callers name directly. `file_reading::warn` streams "warning: " (or "  warning: " for event scope) into `error_stream`. `warn_unsupported` writes its unsupported-column line there too. The tests hand the object itself to `stream_capture`, which gathers whatever is written while the capture lives. That works as long as every use comes after the streams are constructed. Across translation units the language makes no such promise, and the streams are exactly the kind of thing a static helper would log to.

I'll turn each stream into a function that returns a reference to a function-local static. The stream is then constructed the first time anyone asks for it, whichever translation unit asks. There are other ways: an extern reference with a hand-written init guard, or a Schwarz counter. Both are more code for the same guarantee. A function-local static also gets thread-safe initialization from the language, with no extra work from me.

The edge case that matters is identity. `stream_capture` keeps hold of the stream it was given and probably swaps its buffer. That only works if every call to `error_stream()` returns the same object. A copy, or a fresh stream on each call, would make captures silently miss output. So the function must return a reference, never a value. The test `an_empty_diagnostic_leaves_the_error_stream_usable` checks exactly this. It writes "next line" through `error_stream()` after a conversion has run, asserts `good()`, and expects the text to land in the capture. I also need to keep the stream's state across calls, so a failed write still shows through the accessor as it would through the object.

Every call site has to change, because the bare name now refers to a function. That covers the warning writers in the config reader and the summary tables, and probably others in the event and value code that still need a look. It also covers every test that builds a `stream_capture` from `error_stream` or `log_stream`. These are the config-file tests, the event fixture's `process`, the race-result, value-syntax, summary and event-page tests, and the `messages_of` helper. The comment on `stream_capture` should name the accessors too. The continuation line in `warn` does not shift, which is only formatting.

The existing captures already pin down the behaviour I must keep. Warnings must arrive with the same prefixes and line numbers, event-scope warnings must stay indented, and nothing may be written when no warning is due. The `good()` check after a capture guards the stream's state. If any of these start showing empty text, the accessor is not handing out the single shared stream.